Vector masks from damaged or hostile files can make rasterisation run for a very long time and use huge amounts of memory. Each curve is capped in how finely it is flattened, but nothing limits the total. A path with millions of knots can still produce up to a thousand edges per curve. Masks with many shapes also each hold a row buffer as wide as the area. Rasterisation should stay bounded in time and memory for such input. Ordinary hand-drawn paths must render exactly as they do now.

Today the Flattener turns each cubic into `n` line segments. `n` comes from the curve's second differences and `kTolerance`, and it stops at `kMaxCurveSegments`, 1024. That cap only bounds a single curve. `rasterise` builds one `ShapeRows` per shape, and each one flattens every subpath into its own `edges_`. So the edge count grows with the number of knots times up to 1024, with no ceiling on the product. A path with millions of knots, each a wild curve, can ask for billions of edges. Separately, every `ShapeRows` assigns its own `cells_` of area width + 2 doubles. With many shapes over a wide area, that memory adds up for nothing, because the shapes are rasterised one row at a time anyway.

For the edge count I want a budget for the whole mask and not only per curve. Before building any `ShapeRows`, `rasterise` can count the knots across all shapes and subpaths, plus one so it never divides by zero. It then divides a mask-wide budget of 2^20 by that count. The result is clamped between 16 and the existing 1024, and it reaches the Flattener as its per-curve maximum. In `curve`, `n` becomes `wanted` clamped between 1 and that maximum. This also tidies the old two-branch expression, and it still handles an infinite `wanted`. A mask with at most about a thousand knots keeps the full 1024. So hand-drawn paths flatten exactly as before, and only pathological ones get coarser. The floor of 16 means the total is not strictly 2^20 for enormous paths. It stays linear in the knot count, though, and curves never collapse into single chords. For `std::clamp` to take matching types, `kMaxCurveSegments` becomes `size_t`. The Flattener keeps the limit as a double so it can clamp `wanted` directly.

For the cells, the simplest fix is one vector of width + 2 in `rasterise`, handed to every `ShapeRows` by reference. That only works if each shape leaves the cells back at zero when it finishes a row. The row code tracks touched cells, and it probably already clears them after accumulating. I need to confirm that before relying on it, and I'll state the contract in the class comment. Shapes are processed one after another within a row, never interleaved mid-row, so sharing should be sound. The run-splitting code reads `cells_.size()` for the width, which is unchanged.

While I'm in these hot paths there are two small cleanups. In `fill`, a winding magnitude of at most 1 gives the same answer under even-odd as under non-zero, so I can skip the `fmod` then. In the run splitting, `cuts` starts as {0, 1, 1, 1}, and at most two side crossings are appended after the leading 0. A full sort is unnecessary: one swap when there are two crossings out of order is enough. Because the trailing entries are already 1, `t1` can simply be `cuts[k + 1]`, which is the same value the old ternary produced.

Edge cases: an empty mask still gives `curves` = 1 and the maximum of 1024. A subpath with zero knots adds nothing. A width of zero still gets a two-cell buffer, as before.

Tests should pin down several things. A simple mask renders byte-identically to current output. A mask with an enormous knot count finishes, and its total edge count stays within roughly the budget, or 16 per knot at the floor. Several overlapping shapes, under both fill rules, give the same coverage as before, which shows the shared cells are left clean between shapes and rows. An even-odd shape with winding up to 1 matches the old result.